Nothing records how often the decoder asks the name database for a host, service or Ethernet name when it prints one packet. Every name is looked up afresh each time it is shown, and in verbose mode the suffixes ask again for names the display text already fetched. Nobody can see this cost, and a later change could silently add or remove lookups. I want the current number of lookups per decoded TCP packet pinned down for the default, verbose and minimal-header modes, and with each of the three "no names" options.

The name tests so far check only what the suffix helpers print, such as " (gateway)" or " (<unknown>)". They don't check how many times the fake database is queried. The fake name database already counts calls to gethostbyaddr, getservbyport, ether_ntohost and ether_aton in fake_names::calls, so I can reset that to zero and read it after one decode. Decoding in process, rather than launching the binary, is what lets those counters be read directly. That needs the run-binary support header and a sink that writes to standard output, so the decoder's text goes where it normally does and not into the captured string.

I'll feed one hand-written tcpdump-style line with its hex dump: an Ethernet frame carrying IPv4 TCP between two addresses and two ports. Each case lists its flags and the expected counts. With -cooked alone I expect two of each lookup. Adding -verbose doubles them to four, because nothing is cached and the verbose suffixes ask again. -minHdrDecode still gives two Ethernet lookups even though no link line is printed, which is worth recording because it is surprising. Each -noHostNames, -noPortNames or -noEtherNames option should bring only its own counter to zero and leave the others at four. All three together should give zero everywhere. ether_aton is expected to track ether_ntohost exactly, since each Ethernet name lookup probably first parses the address text.

The test states present behaviour, not what would be ideal, so the comment says plainly that no lookup result is kept. If caching comes later, these numbers should drop and the test will show it. I'll put a SCOPED_TRACE with the joined flags on each case, so a failing count names its options, and I'll check that every decode exits with status 0.